A button whose records show that same button at several depths makes the display tree grow far too fast. Each level multiplies the tree by twice the number of such copies, not by two. The nesting limit is tuned for the single-copy case, so several copies reach a huge tree before it stops them. Such a button should stop after a few hundred objects whatever the number of copies, both when it first shows and after the pointer moves.

Right now `ButtonInstance::instantiate` passes `nesting_ + kNestingPerLevel` for every record. That budget assumes each level doubles the tree (one shown copy plus one hit-area copy). With six records that point back to a button, each level multiplies by twelve, so the same nesting limit allows a much larger tree. My fix is to count, once in the constructor, how many records have a button character (DefineButton or DefineButton2). I store that in a new `buttonRecords_` member. When a record's character is a button, I scale its nesting step by that count, using at least 1. Non-button characters keep the plain step. I prefer this to lowering the stage limit globally, because that would also cut off legitimate deep clip trees. The count has to be ready before the hit-test records are instantiated in the constructor, so it runs in its own loop first.

While I'm here, the script engine queues a unit for every added object. Only movie clips ever hold tasks, so I'll queue only for those, and skip the search for children when the removed object has none. The test should run the self-showing button with one copy and with six copies at distinct depths. Each run should show more than two instances, to prove that nesting really happens, and at most 1000, both after start and after a pointer move.